Pressing the host Test button can reset the PC today. Two failed presses on a host name that does not resolve count as two failures in a row, so the supervisor marks the host lost and asks for a restart, with the button given as the asker. A passing press also clears a real run of scheduled failures, and a lost host returns to normal. The Test button should only show what the resolver says. Only the scheduled check should count failures, set or clear the lost state, and ask for a restart, so that a person testing a setting cannot restart the machine by accident.

Today HostCheck::CheckLink treats every run the same, whatever logFlag says. On a pass it returns StateHostLost to StateNormal and zeroes LinkFailCount. On a failure it raises LinkFailCount, which is capped at 255. Once the count reaches 2 it enters StateHostLost and calls AskRestart. The asker is ResetAsk::TestButton when logFlag is 1 and ResetAsk::Check otherwise. So two Test presses restart the PC, and a scheduled failure followed by a failed press does too. The existing host-check tests pin this in place. The "testButtonTwice" case expects a count of 2 and StateHostLost, and the HostCheckAsker suite expects the button to ask for the restart when it presses after a scheduled failure.

The cause is that the button and the schedule share one counter and one state. I want the button to be read-only. It still reports its outcome through Report, with byTestButton set and the pass logged only for the button, as now. It must never touch LinkFailCount, never change State, and never call AskRestart. I thought about keeping a separate counter for presses, or letting the button ask for a restart at a higher threshold. Neither fits what the button is for. A person pressing it wants to know whether the name resolves, not to arm a reset. A passing press must not clear a scheduled failure, because that would hide a host that really went down. So I guard the state changes on the pass path, and the increment and the restart branch on the fail path, with !byButton. Any restart that still happens is then always asked as ResetAsk::Check. The failure message text stays as it is, including its "restart later" wording. Whether that wording is still right for a button press probably needs a look later.

The edge cases come from mixing the two kinds of runs. A scheduled failure followed by a failed press leaves the count at 1 and the state normal. A scheduled failure, then a passing press, then another scheduled failure must reach 2, enter StateHostLost and count as one restart. Two scheduled failures followed by a passing press must stay lost with the count at 2. The last case of that kind is the failed-press sequence 1, 0, 1, 1, 0: every run is reported, but only the fifth run reaches the second scheduled failure. That run must ask exactly once, as Check, with code "host-unreachable" and words "cannot reach " plus the host.

In this test file I change "testButtonTwice" to expect a count of 0, StateNormal and no restarts. I add the three mixed sequences to the parameter list, and I rename the sequence test and comment it so it says only scheduled checks count. The asker suite has only two rows, and one of them expects TestButton as the asker. I replace it with a single TEST_F over the mixed flag sequence. It asserts Check as the asker and that each outcome's byTestButton matches its flag.

Other places have to follow. The supervision wiring test that clicks Command_test_link twice and expects 0xFF on the board has to turn around. After three failed presses it should see three failure lines in the log, LinkFailCount at 0, StateNormal, no "系统重启..." line, and no 0xFF drained from the board. ResetAsk::TestButton stays in the enum. The RestartGate tests still use it as a person-asked reason that a spent budget does not hold back, so I leave its handling there alone.